The thread test files each carry a growing list of using-declarations for tessera_test helpers, or qualify them inline. Every new helper means adding yet another declaration. I want the tests to use the shared support helpers unqualified, with no per-file import list to maintain.

This condition-variable test lives in an anonymous namespace and pulls in DeadlineIn, Eventually, JoinThreads, WaitSemaphoreIsClear and Watchdog from tessera_test one name at a time. Stage::JoinAll still spells out tessera_test::JoinThreads anyway. The mix is inconsistent, and the list drifts whenever a test starts using another helper. Instead of adding more using-declarations or a blanket using-directive, I'll wrap the existing anonymous namespace in namespace tessera_test. That way unqualified lookup finds every support helper. The tests stay internal, and all the sibling test files follow the same pattern.

Then I drop the using-declarations and the qualification in JoinAll. I keep the chrono literal usings. I'll close the new namespace after the anonymous one. One edge case: the anonymous namespace's internal names now sit under tessera_test, so a local Stage or Wait might clash with a helper of the same name. That needs a check against thread_test_support.h. The tests themselves shouldn't change, so a clean build and an unchanged pass is the check.